The sample converter and the marker table each work out a sweep's stimulus start and step from the settings, with their own copies of the power-word conversion and step rounding. Both should come from one shared reading so the plotted axis and the marker values cannot drift apart.

Today BeginRun in SampleConverter reads the start and stop for frequency, phase or power itself and rounds the span over points − 1 through a local lambda. ReadMarkerAxis does the same with its own PowerWordOf and StepOf helpers. Both programme power as a 16-bit word from the decimal start power and the whole stop power. Any future fix to one copy would be missed in the other. I'll put one reader in the sweep header, beside PowerWordFromDbm, returning integer start, stop, step, points and sweep kind. Both callers then copy from it: ReadMarkerAxis casts to double, and BeginRun keeps only its mapping to AxisKind.

One difference needs a look. The new reader clamps points to 0..65535, but BeginRun used run.points, which is probably unclamped, so the steps could differ for out-of-range counts. The Other sweep kind still falls to power words in both callers. With one point or none, the step stays 0. Tests should pin each sweep kind's start and step, the one-point case, the mixed decimal/whole power rounding, and a non-numeric box raising ConversionError.